The page cannot tell the form's three file dialogs apart. When the module asks it to show a dialog, it only gets the kind, description, pattern and file name. It needs to know which dialog is asking, OpenDialog1, SaveDialog1 or SaveDialog2, so it can set up and remember each one separately.

Today the form builds OpenDialog1, SaveDialog1 and SaveDialog2 from a kind plus four empty settings. Nothing in a TFileDialog says which form component it is. The new bridge's Execute has to pass the page a name that it reads from dialog.Name. DeliverDocument also sends the page a nameDialog's name, and PageFiles will hold the form's SaveDialog1 to ask for a download's name. So each dialog has to carry its own name. The simplest way is to give TFileDialog a leading name argument and pass each member's own identifier as a string.

The TFileDialog declaration and any other place that constructs one probably need updating for the new first argument; I still need to check them. The Startup test should check that each dialog's Name matches its member name, next to the existing checks on Kind.